The graphics layer still carries the unclear names gxtkSurface, gxtkGraphics, c_Image and c_Frame, and the font is called vumofont.png. Readers have to guess what these are. Rename them to plain, descriptive names throughout, including the test support code that reads the screen back as text, without changing any behaviour.

This file turns recorded graphics calls into screen items. ScreenItems walks the calls, uses the font surface to recognise glyphs by their source x, and joins them into texts. ScreenTexts keeps only the items of kind kText. Both take a `const gxtkSurface*` for the font. The surface class is being renamed to Surface, and GraphicsCall's surface field and RecordingGraphics' EmitSurface and EmitSurfaceRect are changing with it. So here only the two parameter types need to change to `const Surface*`, with the header declarations updated to match. The logic stays the same.

I could add a type alias for the old name so callers compile unchanged. But the goal is to drop the unclear names entirely, so I rename everywhere. After the rename I still need to check every other use of the old names in the project. The existing screen-reading tests should pass without edits; that shows glyph lookup and text grouping behave as they did before.